Tournament validation accepts counts of zero that no user means. With `games = 0` the schedule still plays one game per encounter. With `maxmoves = 0` every game is drawn before its first move. An SPRT `max-games` of 0 gets through as well. Validation should reject each of these with a clear message that names the setting and says what to do instead. That way a mistyped config fails up front and does not run a tournament that makes no sense.

Today `validate_engine_tournament` runs `check_record_names`, then the tie-break, format and concurrency checks. None of them looks at `spec.games` or `spec.maxmoves`, so zero passes through. The comment I'm adding records what happens downstream: zero games still schedules one game per encounter, and a length limit of 0 draws each game before it starts. I'll add a small `check_counts` step after `check_record_names`. It rejects `games == 0` with a note that games are counted per encounter. It rejects `maxmoves == 0u` and suggests leaving the key out for unlimited games. I'm not clamping or reinterpreting the value. Silently raising 0 to 1 would hide a typo, and treating 0 as "unlimited" would give the number two meanings, since leaving the key out already says "unlimited."

`check_sprt` has the same gap. It only caps `max_games` at `kMaxSprtGames` and lets 0 through. I'll reject `max_games == 0u` there and name the budget used when the key is absent. That needs one shared constant. Today the 20000 default is defined privately in two places: one in the match schedule, one in another validation file. I'll move `kDefaultSprtMaxGames` into the sprt config header and have both places use it, so the message and the schedule cannot drift apart.

Tests should cover each zero with its error text. They should check that 1 is accepted in all three places, and that an absent `maxmoves` and an absent `max-games` still validate.